The test sources and the handler sources don't follow one consistent layout. Some places put one-line function bodies and trivial constructors on a single line, others spread them over several. The space before the namespace-closing comment differs from file to file. Long calls and adjacent string literals wrap in different ways. Every edit to these files therefore picks up unrelated whitespace noise, and reviewers have to ignore it. I want the whole tree laid out the way the project's formatter settings say. Behaviour must not change: the same tests, the same handlers, the same messages.

In this handler-queries test, each TEST wraps a single call to ExpectAnswersMatchWhatItDoes for one handler type: TGestSync, TGestProgRozuReve, TGestProgHEX, TGestProgBootExt, TGestProgJTAG and TGestInstCourante. Right now each of those bodies sits on the same line as its TEST header. The keys vector starts as two strings, "\xA3" and "\xA3" followed by "1". The second one is written as two adjacent literals on one line. The split is deliberate. It keeps the "1" from being read as another hex digit of the escape. Merging them would change the byte sequence, so that split has to stay.

The fix is a formatter pass, not hand edits. The settings the other files now follow want function bodies broken out onto their own lines and empty constructors collapsed, like TGestProgHEX's `: TLineTransfer(services, hsRELEASE) { }`. They also want `}  // namespace` with two spaces, and short `default:` cases on one line. Adjacent string literals go on separate lines. So the TEST bodies each open onto their own line, and the two-literal key is split across lines under its opening brace. The concatenation is the same, so the keys are the same.

Because nothing here is a semantic change, no new test is needed. What I do need to confirm is that the existing suite still builds and passes unchanged. That includes the six HandlerQueries cases and the Windows-1252 text cases, whose split literals get the same treatment. The firsts, seconds and operands strings stay as they are. I'd like the layout to be enforced in CI so it doesn't drift again. Whether such a check already exists still needs a look.